The wallet test for the owner and operators assumes one Esc closes the wallet page. But the operators' answer brings a notification, and its notice at the top takes that first Esc. The test should expect the notice to close first, with the page kept open, and only a second Esc to close the page.

Right now the test focuses the wallet, sends one Esc and waits for the QPointer `page` to clear, then checks `gateRuns`. That does not match what happens. The operators' answer raises a notification, and its notice widget sits at the top. Esc probably goes to the topmost dismissible thing first, so one keypress removes the notice and leaves the page. I want the test to state that order, not hide it. I could suppress the notification or wait for it to time out, but that would stop the test covering a real part of the flow. It would also make the outcome depend on timing.

So I find the notice by its object name, `noticeBar`, through `app->findChild`. I wait until it exists, because the notification arrives asynchronously. Then I press Esc and wait for the notice to go. I assert with ASSERT_TRUE that `page` is still alive, and only then press the second Esc and wait for the page to close. The `gateRuns` check stays as it was.